HatIsRight only works if it is handed a whole Screen, the ControlTables and a slot number. It then reads the cell and works out the hat as slot + 2 itself. Because of that, testing it needs a fake screen, and the caller can't choose which hat goes with which cell. The exercise kind is also still compared against the bare number 3. I want the check to take just the entry text and whether the hat is shown, and I want kinds to have names.

At the moment HatIsRight takes the Screen, the ControlTables, the Exercise and a slot. It reads the text from EditSlot(slot) and looks up visibility on Hat(slot + 2). Then it compares "the first byte is one of the three vertex letters" with "the hat is shown". That hidden slot + 2 offset ties the check to one control layout. It also makes the fuzz test build a MemoryScreen and bind the tables just to feed in one string and one bool. I'm reducing the signature to HatIsRight(entry, hatShown, exercise). The decision stays the same and the code becomes pure. The caller, Jouer::HatsRight, now finds the cell and its hat through the substitution row's terms and passes in the text and the visibility.

The include paths move from ui/ to screen/, following the other files. MatchBaseAngles compares against Kind::IsoscelesBaseGiven now that exercise.kind is an enum. The pairing of angle names doesn't change. The fuzz target has to cast its 3–4 draw to Kind and call the new form directly. It should still pin the contract: an empty entry counts as not starting with a vertex, so the result is right exactly when the hat is hidden. The check must agree with beginsWithLetter == hatShown for any bytes, UTF-8 included, because only the first byte is compared.